Comparing large, deep folder trees spends too much time on bookkeeping rather than comparing. For each file, the folder-chain step rebuilds every ancestor level of both sides' names as a separate string, even when all of those levels are already listed. For a pair already compared ahead, the content step also opens both folders and copies paths and names it never uses. The listing that comes out must stay the same: each folder appears once, before its first differing file, under its parent. Only the unneeded work should go.

Today `AddFolderChain` calls `FolderLevels` on `SideName(1, relFolder)` and `SideName(2, relFolder)`. That builds two fresh vectors, each holding one `substr` copy per level ("a/", "a/b/", ...). It does this on every call, although most levels are then rejected by `ChainListed` because they already head the current chain. For a folder with many files, or a deep tree, that means a steady stream of allocations that mostly get thrown away. When a level is new, its name is copied once more into `Chain_`.

Each level is just a prefix of its side's full name, so I only need the full name once plus the offsets of its slashes. I'll keep the two names and two offset vectors as members (`ChainNameL_`, `ChainEndsL_` and the right-side pair). Their capacity then carries over from folder to folder and the steady state does not allocate. `LevelEnds` fills an offset vector instead of returning copies. `ChainListed` takes `std::string_view`, so the check runs straight against a view of the prefix, and a real string is made only when a level becomes an entry. I build each name as `NamePrefixL_`/`NamePrefixR_` plus `relFolder`. That should match what `SideName` returns in both list and non-list mode, but I still need to confirm it against `SideName` and `SetNamePrefixes`. The views stay valid because the two buffers are not touched inside the loop. `Chain_` is a separate vector, so resizing it cannot move them.

Since the strings now live in `Chain_`, I push the new level before calling `AddFolderRows` and hand it `Chain_.back().Left` and `.Right`. That moves the chain update ahead of the rows and the `FolderList` update. I still need to check that `AddFolderRows` neither reads `Chain_` nor expects the old chain at that point. The room and `MaxFolderListItems` check still comes first, so a run that stops at `MaxEntryReached` leaves `Chain_` as it was. The base offsets into the two level lists, which align the deepest levels when the sides have different depths, keep the same arithmetic.

In `FileItem`, every `ContentRequest` currently gets both paths, both names and both folder handles through `LeftDir_.For` and `RightDir_.For`. That happens even when `UsableAhead` then routes the pair to `ContentFromAhead`. `For` probably opens or reuses a folder handle, which is wasted work for a result that is already known. I'll fill `Size`, `Level` and `NoCache` first, ask `UsableAhead` once, and fill in the location fields only when `Content_.Run` will actually be used. This relies on `UsableAhead` and `ContentFromAhead` reading nothing but those three fields, and I'll check both before relying on it. It also means the folder handles may no longer be opened for pairs taken from ahead. Anything later that assumes `LeftDir_` or `RightDir_` already points at the current folder needs a look.

Other parts move in the same direction: the header declarations and members, a sort that moves each listing entry once, and an early return in `ListBothSides` when the right side is already gone. None of them change `AddFolderChain`'s contract.

The test should pin down the chain behaviour, since that is where the reordering could go wrong. I'll use files spread over shared and diverging levels ("a/b/c", "a/b/d", "a/e", a top-level "g", and a deeper "a/b/c/h" added after the chain has moved away). The folder entries must come in order "a/", "a/b/", "a/b/c/", "a/b/c/h/", "a/b/d/", "a/e/", "g/", each appearing once. "a/b/c/h/" must sit under "a/b/c/", "a/e/" under "a/", and "g/" at the top. The total count should be seven folders plus eight files.